The sound generator can only write the general sound table into the data's sounds folder. The campaign "main" also needs its own idle music, one looping track per level (100.ogg and up, plus the two vision tracks). These tracks belong in the campaign's BCKM_MAPS folder, and today there is no way to produce them. They should come from the same tool, with the same choice of out folder and per-file selection. Each track has to play as loud as the default idle music. The tool's report should show loudness, not just peak, so that balance can be checked.

Right now main parses --out, --voice, --text, --voice-list, --presets and --table, and collects any bare arguments as file names. When no voice work is asked for, it loops over SOUNDFILES. It skips entries not named when a list was given, builds and encodes each one, and prints the file, slot, length, channel layout, size and peak in dBFS. If --out is empty it defaults to ASHEN_SOURCE_DATA plus "/sounds". Nothing in this path knows about a second table.

The level tracks now live in their own table, LEVELMUSIC, and their folder name is LEVELMUSICDIR ("CAMPAIGN/main/BCKM_MAPS"). Both are declared next to SOUNDFILEDEF. The simplest fit is one boolean flag, --level-music, which picks which table to walk and which default out folder to use. The filtering, encoding, error handling and totals stay exactly as they are. I could have added a separate loop or a separate program. Taking a const reference to the chosen vector keeps one code path, and the selection by FILE works unchanged, since the level entries are named "100.ogg" and so on. An explicit --out still wins, because the default applies only when out is empty. The ternary that builds the default needs a std::string on one side, because LEVELMUSICDIR is a const char*.

Peak alone is not enough here. The level peaks are set so that each track matches the loudness of the default idle music on slot 96, and peak says little about how loud a minute of music sounds. So each line also prints LOUDESTSECONDDB of the decoded buffer, the RMS of the loudest one-second window, or of the whole buffer when the file is shorter. That goes for ordinary sound files too, so the report stays uniform. The usage text and the header comment need the new form, including the default destination.

Some other things have to line up. The level tracks encode at a lower Vorbis quality through the new QUALITY field, which is handled in MAKESOUNDFILE, so this file needs no change for that. The sound sheet gets the same flag so the tracks can be drawn. Probably the --table listing still prints only SOUNDFILES. That is worth a look, but it is not needed for this task. Giving --level-music together with --voice is harmless, because the voice branches return before the table loop.

For a test, I would run with --level-music and no names. It should write all fifteen files under data/CAMPAIGN/main/BCKM_MAPS and none under sounds. With a single name such as 104.ogg, only that file should appear. With --out, the files should go to the given directory. Without the flag, the output should match the current set, and every report line should carry a loudest-second figure. The level tracks should read close to one another on that figure.